The shared style header makes any code that includes it depend on the widgets module, even when that code only needs colours, fonts and the palette. Document and theme logic, and the tests for them, should work with just the GUI module and a plain GUI application, without pulling in widget headers or a full widget application. Only the font rebinding step truly concerns widgets, so only code that calls it should carry that dependency. Behaviour of colours, dark-mode detection and fonts must stay the same. The touched files should also follow the project's formatting style.

Right now the style header includes QApplication, QWidget and QVariant. `Color::isDark()` reads the window colour from `QApplication::palette()`, `systemDefaultFont()` captures `QApplication::font()` on first use, and `rebindAll()` is defined inline. It walks `QApplication::allWidgets()`, reads the role, italic and weight properties, and calls `setFont` on each widget. Because all of this sits in the header, every file that includes it compiles against QtWidgets. That includes the document theme code and its tests.

Only `rebindAll()` actually needs widgets. The palette and the application font are both available on QGuiApplication, and QApplication inherits those static accessors. So swapping `QApplication::palette()` and `QApplication::font()` for the QGuiApplication versions should give the same values under a widget application while also working under a bare GUI one. I will keep only QGuiApplication, QColor, QFont, QPalette and QString, plus the standard headers, in the include list.

For `rebindAll()` I could wrap it in a preprocessor guard, or split it into a second header. A plain declaration is simpler: `void rebindAll();` stays in the Font namespace with its comment. The body moves into a source file that includes QApplication, QWidget and QVariant, and the logic stays exactly as it is: skip widgets without a valid role property, set italic only when that property is valid and true, and apply the weight override when it is present. Callers keep the same name and signature. The definition must be compiled into whichever target links widgets, and since it is no longer inline it must exist in exactly one translation unit. I still need to check which build target owns the theme sources and make sure the test targets that only use colours and fonts no longer need to link the widgets module.

The same swap applies to the editor theme source. `tableBorderColor()` and `tableHeaderBackground()` read the active Base and AlternateBase colours, and they can use `QGuiApplication::palette()` with the include changed to match. Its test's `usePalette` helper should set the palette through `QGuiApplication::setPalette` too. In the attachment renderer test the QApplication include looks unused, so I will drop it and check that it still compiles. I also need to search for other files that include QApplication only for palette or font access. Any file that relied on the style header to bring in QWidget or QVariant indirectly will now fail to build and needs its own include.

Alongside this I am running the formatter over these files. One-line inline functions such as `SizeBody()`, `body()` and `roleProperty()` get braces on their own lines. Struct braces move to a new line, wrapped parameter lists are joined up to the wider column limit, and the closing namespace gets a comment. None of this changes behaviour, but it does make the changes larger, so reviewers should know the reflow is purely cosmetic.

For tests, the editor theme test should pin down that changing the window colour through the GUI application palette flips `isDark()` as expected. The dark row uses #1E1E1E and the light row uses white. It should also check that the table border and header colours follow the Base and AlternateBase set there; the header should come back as #123456. The existing colour rows should pass unchanged. If there is a widget-level test of `rebindAll()`, it should still show that a widget with a role property gets the role font, the italic flag and the weight override after the body moves.